The input checker never notices when a stored header record keeps far more than it shows. A server that sends a huge TOP reply could leave an oversized record in memory unflagged. Records larger than their bound should count as a violation. The checker's description should also match how sessions now behave after login.

Today checkRecords flags three things: a filled slot 0, a body that is neither empty, nor a refusal, nor ended by the terminating dot line, and a header field that runs past its line end. It says nothing about how big a record may be. Once sessions keep records from arbitrary server input, a long reply could stay whole in a record. A record could also be cut to size yet still hold its old allocation. So I check both Body.size() and Body.capacity() against TopReply::MaxRecordBytes. Checking only the size would miss a record that was truncated but never released its memory. The check applies to every record, refusals included, whatever the server sent.

The file's header comment lists what the input may provoke, so I extend it. It should say a record must not exceed its bound. It should also say each session asks CAPA once logged in, and the input answers that like any other reply, with LOGIN-DELAY and PIPELINING steering the session. Finally, a multipart record whose lines end before its text is asked for again with more lines. Probably the fuzz corpus needs inputs with oversized TOP replies, so this bound is actually exercised.